During a flash, the device programmer window hands its progress bar a new value on every step. A default-family flash is 2212 steps, so the bar is updated 2212 times, and each update has a real cost in the window. The bar should still track the flash closely, never lagging by a visible amount, and it should still land exactly at the end. The window should just do far fewer bar updates.

Right now frmStart::SetProgressValue rounds the float and passes it straight to progress_->setValue, so every step of a flash reaches the bar. Each value the bar accepts costs a style query and an accessibility event, and sometimes a repaint, and that is most of the window's time per exchange. A step of one hundredth of the range looks the same on screen. So I want to skip a value when it is ahead of the bar's current value by less than a hundredth of maximum minus minimum. I compute that span and the gap in qint64 so that multiplying by 100 cannot overflow. Values that go backwards, and values at or past either end, are always applied. That way a reset to 0 works, and the last step lands exactly on the maximum. A long jump forward is applied right away, because it passes the threshold. I could have throttled by time instead, but a fraction of the range is deterministic and easy to test.

The test goes through the Controls interface, which is why it needs protocol/Controls.h. It sets the maximum to 2212 and feeds every step from 0 to 2212. At each step it asserts that the bar is not ahead and is less than a hundredth behind. At the end it checks that the bar sits exactly at 2212 and that valueChanged fired at most 102 times. It then sets 0 to check the backward reset, and 1300 to check that a long jump is applied at once.